The startup tests are heavier than they need to be. Each companion-file row spells out the expected outcome and, separately, the exact text that should be shown, even though the shown text follows from the outcome alone. The result is long rows where the two can drift apart. The manifest test walks the XML by hand to pull out two facts, which makes it hard to read. I want these tests shorter and easier to scan. They should check the same behaviour: well-formed manifest, common controls 6, PerMonitorV2, and the right message per outcome.

Today companionFiles_data declares three columns: entries, outcome and shown. Every row passes both a StartupOutcome and the matching string: "main window", the COMDLG32.OCX-missing message, or the manifest-missing message, each ending in "| Lumenveil v1.1 | 16". The pairing never varies. Running always means the main window, CommonDialogMissing always means the OCX box, and ManifestMissing always means the manifest box. So the shown column is redundant, and a row could carry an outcome that contradicts its message without anyone noticing. appFolder_data has a smaller version of the same problem: each newRow is split over two lines only because of how the streaming operators wrap.

My plan is to drop the shown column and work out the expected text inside companionFiles after QCOMPARE on app::Main. I will do that with a three-entry QStringList indexed by static_cast<int>(outcome). This depends on the enum order being Running, CommonDialogMissing, ManifestMissing, starting at zero, so I still need to check the StartupOutcome declaration. If the order differs, or a fourth value exists, the lookup picks the wrong string or falls out of range. A switch would avoid that dependency, but it is noisier for three cases. Although the enum's order is not part of what this test exercises, I accept the coupling and will confirm it. The nearby comment gets a clause saying that exactly one thing is shown: the main window or a box naming the first missing file.

To make the rows compact, both data functions get a local lambda named row that forwards to QTest::newRow. Each case then fits on one line and reads like a table. For companionFiles the lambda takes a QStringList, so braced lists such as {manifest} or {} convert directly. For appFolder it takes const char* values, and the QString columns accept those as before. The data itself does not change: the same nine companion cases, and the same four folder cases covering Windows and Unix paths and roots.

For buildPutsCompanionsBesideProgram, the current loop walks start elements, matches assemblyIdentity by its name attribute, keeps the first digit of version, and takes the part of dpiAwareness before any comma. It then compares the joined result to "common controls 6 | PerMonitorV2". I will read the file once into a QByteArray. Then I will run QXmlStreamReader over it to the end, only to prove the manifest is well-formed, and keep the hasError check. After that come two substring checks: one that name="Microsoft.Windows.Common-Controls" is directly followed by version="6., and one for ">PerMonitorV2". I read into a byte array so that the parse and the searches see the same bytes.

This trades some precision for clarity, and I want to be honest about the edges. The substring check assumes the name attribute comes right before version, with one space and double quotes. If the manifest is generated another way, that needs a look. The old version also required the common-controls entry to appear before dpiAwareness and caught duplicate matches. The new one checks only that each piece appears. ">PerMonitorV2" still accepts a value like "PerMonitorV2, PerMonitor", much as the old comma split did.

The tests should keep pinning down the same behaviour. The right outcome and the single right message for each folder layout, including the lower-case OCX, the folders named like the companion files, the root folder, and the case where both files are missing and only the OCX is reported. Appending a separator only when none is there. A build output whose manifest parses cleanly and asks for common controls 6 and per-monitor-v2 scaling.